Today an absent player's battle can only be fought from the very start: it opens the battle, picks the player's tactic and fights every round. Callers need to take over a battle that is already under way, or just play out its remaining rounds, without restarting it.

Right now FightForAbsentPlayer does three things in one body. It calls StartBattle. It gives the player's side the tactic ChooseTactic would pick, from the defender's view when the player holds DefendCity and is not also the runner of AttackCity. If TakePlayerSideTactic refuses that tactic and also refuses kDefence, it returns. Otherwise it loops FightRound up to kRoundGuard times until BattleOver. Code that already has a battle open, or that has already set the player's tactic, cannot reuse any of that without calling StartBattle again. I'll split it into layers. FightOnForAbsentPlayer picks the tactic and fights. FightToTheLastRound runs only the round loop. FightForAbsentPlayer becomes StartBattle followed by FightOnForAbsentPlayer, so its behaviour stays the same.

The estimate side can now fix tactics too, so callers will probably fight or estimate with a chosen tactic. The new functions need declarations in the header, and callers still need a look. A few things should be pinned down by tests. FightForAbsentPlayer should give the same result as before. FightToTheLastRound should stop at BattleOver, or at kRoundGuard rounds. FightOnForAbsentPlayer should not fight when both tactics are refused. The loop now reads game.Battle directly instead of a cached reference, and b becomes const.